The source layout and naming are inconsistent. Job windows sit under summaries, the readings view sits under analysis, and Qt text helpers sit in shell. File commands and save modes are passed as bare ints and magic numbers. The code should be reorganised into coherent folders, with typed commands and consistent method naming, so callers can't pass meaningless codes.

Today main.cpp pulls the readings view from analysis, app_state from the root, the text helpers from shell and the job windows from summaries. Its save hook calls runFileCommand with the integer constant kFileSave. MainWindow::runFileCommand takes an int and compares it against kFileSave and kFileOpen. save_mode gets raw 0, 1 or 2. The job windows compare management_type against local kManageRh and kManageMc constants. Any int compiles, so nothing stops a wrong code being passed, and the same meaning is spelled several ways.

I'm moving the files into shell, state, ui and views folders. I'm also replacing the codes with scoped enums: FileCommand, SaveMode and ManagedKind. Renaming the numbers alone would still let a stray int through, which is why I'm using enums instead. Every caller has to follow, including the tests, the include paths, the camelCase view accessors such as printJobTo and saveButton, and job_title's kind argument. The existing GUI session and job-window tests should still pass, with save, open and save-all behaving as before.